The text file reader always allocates a full fixed-size chunk, both while scanning a file to detect its encoding and for every read after that, even when the file is only a few bytes long. When many small files are opened, that wastes memory and work. A small seekable file should use a buffer sized to the file, with a sensible lower bound. Sequential sources and large files should behave as they do now.

Today open() allocates a local QByteArray of kChunk bytes for the encoding pass over a seekable file. fill() then resizes buffer_ to kChunk before each read. For a tiny file both allocations are far larger than the data. I want a per-reader read size, chunkSize_, set in open(). For a seekable file it is the file size plus one, clamped between 64 and kChunk. The extra byte lets a file that fits in one buffer hit end-of-file on its first read without a further short read being needed to settle the size. The floor of 64 avoids absurdly small reads, for example when size() reports 0 for a file that is growing. A sequential device has no reliable size, so it keeps kChunk.

Rather than have a second scratch array, the validation pass reads into buffer_ itself and resets it to zero length afterwards. fill() still clears it on failure or end-of-file, but with resize(0) instead of clear(), which probably keeps the allocation for reuse. If the file grows after open(), reads still work, just in smaller pieces. A test should cover several files: an empty file, a file smaller than 64 bytes, one just under and one over kChunk, and a sequential source. Lines and encoding detection should match the old results in every case.